Closing the window during a run asks whether to stop and close. If the run finishes on its own while that question is still up, the question stays, asking about a run that is over. If the user answers No, the window stays open. Instead, when the run ends while the question is up, the question should go away and the window should close, just as Yes would have done.

Today OnCloseRequest sets m_bAskingToClose and blocks in m_view.AskQuestion(kStopAndCloseQuestion, false). The box's modal loop still serves the window, so the run can finish underneath it. When that happens, OnRunStateChanged(false) only relabels Start and calls RefreshPortItems. It does nothing about the open question, so its answer decides a run that has already ended. I want OnRunStateChanged to react when m_bAskingToClose is set. It should record that the run ended in a new m_bRunEndedWhileAsking and take the box down through a new view call, DismissQuestion. OnCloseRequest clears the flag before asking and treats it like a Yes, so the existing Yes path runs.

DismissQuestion makes AskQuestion return false, which is why the flag is needed instead of relying on the answer. Each view has to implement it. Qt can track the box that is up. Win32 has to find the owned #32770 dialog and end it. The mock records dismissals. Tests should pin down several things: the close question is asked once and consumes no answer; DismissQuestion is called once; the window closes at once with no close timer running; settings are saved and the port is released. Separately, a No given before the run ends must not trigger any dismissal.